Some callers need the exact value a real number would have after being written with FormatReal and read back with ParseReal. Today the only way is to build the text and parse it again, which is wasteful when it is done for many values, such as long lists of numbers. I want a way to get that same value, identical to the bit and failing in the same cases, without producing the text.

The number text helpers offer FormatReal, which writes 15 significant digits and picks fixed or exponential layout, and ParseReal, which splits a text into a mantissa N and a power-of-ten scale. A caller that wants the read-back value has to pass through a u16string, and nothing else in this file gets that value. I'll reuse the same pieces instead: FifteenDigits gives the digits, their count and the decimal exponent. ScaleByPowerOfTen applied to them should match ParseReal step by step. The subtle case is fixed notation with no fraction. There the text carries the trailing zeros, so ParseReal sees N = digits × 10^(exponent − count) with scale zero. I multiply N out when the exponent is between 1 and 15 and the count does not exceed it. Otherwise I scale the digits by exponent − count. Scaling them differently could round differently, so the two layouts must stay separate.

The edge cases go back to the real text path. These are infinities, NaNs, non-canonical values with a nonzero exponent but no integer bit, and an overflowing scale. That way ParseReal's ConversionError comes out unchanged and I don't copy its throw logic. A zero exponent returns plain 0, matching the "0" text, and that drops the sign of −0. I apply the sign bit last. The test should compare bits against ParseReal(FormatReal(x)) for −0, the fixed/exponential boundaries, extended-range ends and random values, and should expect a throw wherever the text path throws.